The simulator's device watcher can follow only one simulated controller, so tests and demos cannot show two controllers plugged in at once. It should report arrivals and removals from several simulated controllers, so that code telling controllers apart by USB path or serial number can be exercised.

Today SimDeviceWatcher stores a reference to one SimController in m_controller and, in its constructor, connects that controller's arrived and removed signals. Each signal is passed on as deviceArrived or deviceRemoved, but only while m_running is set. Now that SimKnobs carries a usbPath and serialNumber per controller, a test wants several simulated controllers behind one watcher. Holding a vector of references would only add storage. The lambdas capture just this, not the controller, so the member is not needed at all.

I am moving the two connects into a private watch(SimController&) helper. The existing single-controller constructor calls it once, and a new constructor taking a std::vector<SimController*> calls it for each entry. The pointers are dereferenced without a check, so callers must not pass null. The header needs the new constructor and helper declared and m_controller dropped. Any other use of m_controller still needs a look. Because Qt drops a connection when either object is destroyed, a controller that dies first leaves no dangling reference. A test should pin down that events from each of two controllers come through, and that nothing is emitted while the watcher is not running.